The menu-building source file does not match the project's formatting conventions. The QActionGroup include sits out of alphabetical order, and one assignment is wrapped even though it fits on a single line. This makes automated format checks complain and adds noise to later reviews, so the file should be brought into conformance.

The include block is meant to be sorted alphabetically, but QActionGroup comes after QMainWindow instead of directly after QAction. That is probably what an include-sorting formatter would flag. Separately, in BuildMenus the assignment of ui.windows1252Item via AddItem on the encoding menu is split across two lines. The joined line appears to fit the configured column limit, so a formatter would collapse it. Nothing in the function's behaviour is wrong; it is purely layout.

I am keeping this to whitespace and ordering only. The menu names, the object names, the QActionGroup for encodings and the loop over the two encoding items all stay exactly as they are. Moving the include cannot change meaning, since Qt headers here do not depend on inclusion order. No new test is needed. The useful check is that the build still compiles and that the formatter reports no differences for this file afterwards.